On a narrow screen, the report preview can first open with its commands in one row, and some of them sit behind the toolbar's overflow button until the user resizes the window. It should open in two rows with every command reachable, the same as after a resize.

Today arrangeToolBars runs only from resizeEvent. It decides whether the bars are split by asking m_viewBar->isVisible(). Before the dialog is shown, no child of it counts as visible, so split reads false even when the second bar is meant to be in use. The first resize also comes before the first bar's buttons are laid out, so when the one-row width is measured from m_bar->sizeHint() it is probably not yet right. As a result, the preview that first appears can leave commands behind the overflow button, and a later resize fixes it.

I want to test the bar's own hidden flag with !isHidden(), which does not depend on whether the window is visible. I also want to override showEvent so that it calls QDialog::showEvent and then arranges the bars again, once the layout is real. The header needs the matching declaration. The test should capture the rows right after the dialog is first shown on the 800-pixel screen. It should check that they equal the rows after resizing to 700, which are two rows.